Scripted runs always advance the virtual clock by a fixed 25 ms per presented frame. Long scripted runs take many frames to cover game time. Scripts need a `pace` command that sets the game time each frame lasts, from 1 to 1000 ms, so long runs can move faster.

Today presentFrame, in scripted mode, flips and then advances the virtual clock so the frame ends at lastPresent plus the constant kScriptedFrameMs. If something in the frame slept longer, it ends later. Every scripted frame therefore lasts at least 25 ms. Everything in the game moves by the frame timer's delta, so a longer frame just plays more of the room at once. That means a per-frame length is enough to speed things up, without skipping presents or changing wait counts.

I'll keep a file-local scriptedFrameMs, start it at kScriptedFrameMs so the default behaviour stays the same, and expose a setter declared in the header. The target calculation reads the variable instead of the constant. The "sleep longer" rule and the wrap-safe signed comparison stay the same.

On the script side, the runner needs a `pace` command with one argument. The parser rejects any value that is not 1 to 1000, so a zero-length frame can't stall time. The step calls the setter. A test should check that after `pace 100` each present advances MilliSecs by 100, and that out-of-range values fail to parse.